kCFBooleanTrue and kCFBooleanFalse are set up only during dynamic initialization, so code that runs from another file's static initializer can find them null or not yet made. They should exist before any code runs and never be destroyed, so early callers can use them.

Today sTrue and sFalse are created with new in the Boolean file's dynamic initializers, and the public constants copy those pointers. Nothing orders that work against other files' static initializers, so an early caller can read a null kCFBooleanTrue. The fix is to make the Booleans during constant initialization. That needs a constexpr OxaCFRuntimeBase constructor. Its body currently does the live-object counting inline against sLiveObjects, which lives in this file, so I will move the counting into a plain function defined here. The constexpr constructor calls it only when constant is false. For constant Booleans that branch never runs, so constant evaluation still works. The typeID < kMaxTypeID bound check moves into that function, and the destructor uses it too, with a change of -1.

The base destructor is virtual and defined out of line, so a constinit OxaCFBoolean would still be destroyed at exit, which breaks the promise that constants are never freed. Wrapping each one in a union with an empty destructor keeps it alive. The Boolean constructor also has to become constexpr, and the exported pointers can then be constinit. Tests should check that the constants are non-null and hold the right values when read from another file's static initializer. They should also check that creating the Booleans leaves the live counts unchanged, while ordinary objects still add one when made and subtract one when destroyed.